The rules library has two ways to score a guess. One is an out-parameter function that takes white before black, an order that exists only because the controller's method of the same name uses it. Callers can swap the two counts by mistake. The library should keep only the value-returning score. The controller should keep its own white-first method.

Right now `rules::evalCombos` tallies both combinations and writes black and white through references that take white first. `rules::score` is just a wrapper that calls it and fills a `Score`. The white-first order is only there to match `Controller::evalCombos`, yet it leaks into the rules layer. I'll fold the tally into `score` and have it return `Score{sameSpot, common - sameSpot}` directly. The alternative is to keep `evalCombos` as the core and drop `score`, but that would keep the easy-to-swap argument order. A returned struct needs no allocation and should cost about the same in the hot loop.

The other callers need updating. The candidate search should compare `score(...)` against `row.score`. The benchmark should keep the returned value alive. `Controller::evalCombos` should unpack `score` into white and black. The header comment about ordering should go. The test that pinned white-before-black should move to the controller tests, since that is where the order now lives.